The Eval statement is listed in the opcode table but does nothing: row 133 has no handler. Users expect eval(text) to run the first line of a string and hand back its values as the call's outputs, so that programs can build and execute code at run time.

At the moment the opcode table holds a row for "Eval" at 133 whose handler is none, so the word is recognised but a program cannot actually evaluate text. I'm giving QalixProgram an opEval(int argument) member and pointing row 133 at it. The bodies go in a separate EvaluatedText.cpp, the same way the class already splits frames and the run-loop hot paths into their own sections. There are really two jobs here. One is the opcode itself, which delivers the values as outputs of the call. The other is a helper, evalText(const char*), that runs the first line as plain statements. It shows their values instead of delivering them, switches echo off, restores the running state afterwards, returns 0, and leaves the result in the error code.

I'm keeping the helper apart because the run loop's state has to survive a nested evaluation, and other callers will probably want a fire-and-forget evaluation. The edge cases to watch are text with several lines (only the first runs), empty text, and errors raised inside the evaluated line, which must still leave the state restored. Tests should pin each of those down. They should also confirm that echo is back to its old setting afterwards and that the outputs match what the evaluated expression yields.